The status item's badge dot is purely visual. A VoiceOver or screen-reader user hears only the symbol's description and never learns that the badge is showing or what it means. The item's accessibility description should mention the badge while the badge is on and drop it when the badge goes away, so assistive technologies get the same information sighted users do. Separately, the clear space cut out around the badge dot is too thin to read as a separate dot when the image is drawn in one colour. The gap should be roughly two points wide.

Today statusItemImage draws the symbol and, when a badge colour is given, punches a notch around the dot. The notch is max(1.0, size * 0.07), which leaves a sliver that barely separates the dot from the symbol in template rendering. I'm widening it to max(1.5, size * 0.12) and calling it a ring in the comments, since the intent is a band of clear space about two points wide. On the accessibility side, StatusButton implementations receive setSymbol with a description and setBadge separately. Nothing ties the two together, so the spoken description never changes with the badge.

I could teach every concrete button, tray and otherwise, to amend its own description. Instead I'm writing a final StatusButton that wraps another one and forwards everything. It remembers the last symbol name and description, plus the badge state, and always passes the wrapped button a description built by texts::statusItemDescription(description, badge). That keeps the wording in the shared texts module and works for any backend. It also needs no change to the presentation-layer StatusItem interface.

There are edge cases. setBadge always forwards to the wrapped button so the image updates. It only re-describes when the badge actually flips, to avoid redundant setSymbol calls. It also skips re-describing when no symbol has been set yet, since calling setSymbol with an empty name would be wrong. The first setSymbol then picks up whatever badge state is already stored. Whoever creates the status button still needs to wrap it in the decorator, and texts::statusItemDescription must exist with that signature, so both need a look. Tests should cover the following. Badge on and off yields the amended description and then the plain one. A badge set before any symbol produces no setSymbol call, and the later symbol carries the badge wording. Repeated identical setBadge calls don't re-describe.